The long-match benchmarks drive the main form through calls that no longer fit how the form is organised. They read points, score and the recovery file path straight off the form, and they start a five-set match with a dedicated menu click handler. The form now keeps match state in its session and display output in its view, and handles the "match in" menu through a single rule choice. The benchmarks should build and measure exactly the same scenarios as before through the form as it now is.

Right now chartThreeHundredPoints starts the match with MatchInCinqueSet_Click and then plays points until form.points().count() reaches 300. It checks form.score().inTieBreak to share tie-breaks between the players and uses form.score().server to hold serve through deuce. pointOnLongMatch bails out with "the match is over, or not kept as asked" when score().over is set or when recoveryFile() being empty doesn't match Keep::Nowhere, and at the end it reports points().count() as a counter. All of these read the form's own accessors, and the five-set start goes through a handler for that one menu item.

I'm routing every read through form.session() for points and score and through form.view().recoveryFile for the path. The five-set start becomes chooseRule(RuleMenu::MatchIn, 1). I'm assuming index 1 is the five-set entry, and I need to check that against the menu order, because the wrong index would quietly chart a shorter match. In that case the loop could end in a finished match and trip the skip error. Behaviour should otherwise stay the same: the same option selections keyed on the point count modulo 3 and 8, the same 300-point cap, and the same tie-break alternation.

The thousand-point helper gets the same accessor change. Its ResetMatch call goes away too, probably because the form already starts fresh or no longer exposes that reset, and I still need to look at which. What a run has to confirm is that each benchmark sets up a match that is still live after 300 points. The recovery-file condition still has to match the Keep mode, so the skip never fires, and the points counter has to report the expected count.